The panel-lock dialogs (setting a new lock, entering the unlock password) misbehave after other link activity. Their requests go out with whatever reply timeout the last step left in force, such as a store's long one, so the dialog's wait for an answer is wrong. Also, an unlock prompt left open from a link that broke can submit a password to, or close, a link whose unit never asked for one. Both dialogs should wait with the normal online timeout, and the prompt should act only while the current unit is asking for its password.

Today the dialogs read the open link's current timeout through the connection's ReplyTimeoutMs and derive their wait from it with ReaskWaitMs. The password dialog sends CM_MCS_PASS_SUBMIT straight through the send host. Whatever SetLinkTimeout last set stays in force, so after a store the request rides on a store's 10000 ms, and the dialog waits by that. I will replace the getter with one call on TMainLink, SendPanelLockRequest. It remembers the timeout in force (once only, so a second try before an answer keeps the first saved value), sets the online timeout, sends forced, and returns the ms for the dialog's wait. ReaskWaitMs then becomes static and takes that value. The online timeout is computed in OnIdentityReply already, so I will factor it into OnlineTimeoutMs and reuse it in OnIdentityReply. Without a link the call returns 0 and sends nothing. The saved value is cleared in ResetTransfers. Restoring it when the answer comes belongs in the reply handling, and that still needs wiring.

For the stale prompt, I will add UnitAsksForPassword, which is true only with a link, online_, and transferState_ == tsUnlockWait. The submit and cancel buttons check it, and cancel no longer closes a link that is not the prompt's. OnLockStatusReply dismisses a leftover prompt. The fake connection needs both members. Tests should check that the returned timeout drives the wait, that nothing is sent without a transport, and that submit or cancel does nothing when no password is asked.